Dialogs that preview an operation on only part of the image, such as a shape or area tool whose area follows its parameters, have two gaps. Their undo snapshot cannot follow the area as the user edits it, and they cannot draw an outline of the current shape on the image. Both are wanted so that undo and cancel restore exactly the affected pixels and the user can see what will be changed.

The dialog host interface can already save, restore and drop undo records and apply the selection. However, a kind-6 area snapshot is fixed to the rectangle given when it was taken. The undo side is gaining a `RetakeArea` (built on `TUndoRecord::Retake`) that re-saves a new rectangle while the image still holds the pre-operation state. I expose this to dialogs as a virtual `SnapshotArea(const TRect&)` that returns false when the snapshot cannot be taken, in which case the dialog must not run the operation. The default returns true so existing hosts and test doubles keep compiling. The real host probably forwards to `RetakeArea` after restoring the preview.

For the visual side I add `SetImageOverlay(const TShapeData*, const TRectF&)`, with a no-op default. It draws in the dashed two-colour style and is cleared with nullptr. This needs the DrawEngine include for `TShapeData`. The concrete host and the canvas drawing still need checking. A test should pin down that a failed snapshot leaves the record unchanged and blocks the operation, and that cancelling restores the newly chosen area.